Tests that check user-facing messages rely on a shared global message list and a global answer. Each fixture has to install and remove the message presenter by hand, and clear the list and reset the answer itself. If a fixture forgets any of this, recorded messages and answers leak between tests and the results get mixed up. The clip-library tests should record and read messages the same scoped way as the other suites.

Right now the clip-library tests read the global `g_messages` vector and index `.Text` on each entry. Other fixtures set `g_answer` and call `SetMessagePresenter(RecordAndAnswer)` in the constructor, then `SetMessagePresenter(nullptr)` in the destructor. That pattern is the weak point: the presenter and global state are tied to fixture lifetimes by convention only. I'm moving the suites to a `TRecordedMessages` helper from `support/RecordedMessages.h`. A fixture member owns the recording, and static `Texts()`, `Answer()` and `Clear()` give the tests access. The save-commands and format-loss fixtures already hold a `TRecordedMessages m_messages` member and have dropped their manual presenter calls, so the install and teardown probably happen in its constructor and destructor. I still need to check that the clip-library fixture this file uses, probably the shared `ClipLibFixture`, owns such a member. Otherwise `Texts()` would record nothing.

In this file I only need to swap the reads. `g_messages.size()` becomes `TRecordedMessages::Texts().size()`, and `g_messages[i].Text` becomes `Texts()[i]`, which is a plain string. The assertions stay the same. The library-refusal test still expects exactly two identical refusal texts that name the folder without its trailing slash. The own-file test still expects one message starting with `OpenDocumentWarningStart`, with the full text streamed on failure. Any remaining `g_messages` or `g_answer` uses elsewhere need the same treatment, including the clip-lib actions tests.